When the main window is maximised on a small 1280x720 screen, the option panel no longer fits and gains a scroll bar. Keyboard navigation then breaks down. Pressing Tab can land on the panel's scroll area itself instead of on a real control. A control that Tab reaches below the visible part of the panel is not scrolled into view, so the user cannot see what has focus. Tab should move from one option control to the next, never stop on the scroll area, and always bring the focused control into view.

The option controls (ChkBoxLockBug, SpinEditPwr, ChkBoxNotBlk, CheckBoxCtrl and on to ButtonSNCFG) sit inside a QScrollArea several widget levels up. A QScrollArea accepts focus by default, so Tab probably stops on it as an extra, useless stop between BitBtnFindCOM and the first option control. When the viewport is shorter than the panel, moving focus to a child does not reliably call ensureWidgetVisible. So a control below the fold can get focus while it stays hidden. The fix belongs in the window code. I need to keep the scroll area out of the Tab chain, for example with a NoFocus or ClickFocus policy, and scroll a focused descendant into view, probably from a focus-change hook or an event filter. I'd rather do this than change the layout to avoid scrolling, because 720 pixels really is too short for the panel.

The test should reproduce the real conditions. That means 12 ports, the window sized to the small screen's available area minus the tall frame, and the window activated so that focus changes actually happen. It should first assert that the scroll bar maximum is above zero, or the test proves nothing. Starting with focus on BitBtnFindCOM, it sends real Tab key presses to the focused widget until focus reaches ButtonSNCFG. It caps the loop at 60 steps so a broken focus chain cannot hang the test.

At each step the test checks three things. Focus exists. Focus is not the scroll area. Any widget inside the scroll area that gets focus passes the existing ExpectInView helper. At the end, each named control must appear in the list of visited widgets. That catches the case where Tab skips the panel or leaves it early. Failure messages print the visited sequence so a wrong order is easy to diagnose. The test also needs the QKeyEvent include.